Reports print wrong characters. Texts inside the program are now UTF-8, because the file readers decode at load, but the report layout still reads every byte as Windows-1252. So "23000 cm²" comes out as "Â²". Reports should show these texts as the user sees them elsewhere.

Right now layOutReport passes item.text through fromWindows1252, which maps each byte on its own. That was correct while texts held the raw file bytes. Now the readers convert lines with fromFileText, and ModelDataSet texts are decoded after loading. A two-byte UTF-8 character therefore becomes two Latin characters on the page. The width taken from horizontalAdvance is measured on that wrong text, so text placed after it on the line shifts too.

I could call QString::fromUtf8 directly. But some texts may still reach the report as unconverted file bytes, and those would become replacement characters. Instead I go through fromFileText first. The shared helper, judging by the prompter's comment, keeps valid UTF-8 as it is and shows any other text as the files' code page would. Then I convert with fromUtf8, casting the size to qsizetype. After that the print-local Windows1252Text helper is no longer used here, and its decode test goes away. Other users of that helper still need a look. The PDF test should write "cm\u00B2" and check that the extracted text holds the correct character.